Copying a lesson folder into the copy folder must never put anything outside that folder. A link planted in the copy folder beforehand is already refused. But if another process swaps one of the copy's folders for a link to somewhere else while the copy is running, nothing should land at the link's target either. Each folder and file should end up inside the copy folder or be reported as failed, and files beside the swapped folder should still copy normally. This matters because the copy folder may be writable by others, and a badly timed swap must not spill files elsewhere.

The existing test, ALinkPlantedInTheCopyFolderLeadsNothingOut, only covers a link that is already there when copyFolderInto starts. It says nothing about a folder that changes under the copy while it runs. Any approach that checks a path and then writes through that same path again leaves a window in which the check no longer holds. The copy probably needs to keep hold of each folder it has checked and create children relative to that folder, not re-resolve full paths. Whatever the implementation ends up being, I want a test that fails if such a window exists.

The test reproduces the race directly. Under copy/lesson there is a real pic folder and an away link to outside. A second thread keeps swapping them atomically with renameat2 and RENAME_EXCHANGE, so at any moment pic is either the real folder or a link to outside. The source has 20 pictures and 20 deep folders under pic, which gives the copy many chances to be caught mid-swap, plus a.html beside pic. The copy runs in a loop: at least 200 rounds, continuing until the swapper has made at least 100 swaps, and stopping after ten seconds whatever happens. These bounds give the swap real opportunities without letting a slow machine hang the suite. I need fcntl.h and cstdio for renameat2 and AT_FDCWD, plus atomic, chrono and thread.

Failures are allowed for anything under pic, because refusing is exactly the right response there. What the test pins down is this. The outside folder ends up empty. In every round a.html is never in the failure list, and afterwards it reads "a", so the protection does not break unrelated files. Swaps must exceed 10, so the test cannot pass just because the race never happened. The folder-list code gets a matching swap test, and the answer-sheet code a link test.